Date arithmetic coverage has two gaps. Nothing checks that moving an eight-digit date forward lands exactly on the largest year that still fits an int32 date, or what happens one year beyond it. Nothing checks that the "nm" date part gives the correct month length for every month of leap and common years, February included. Both need pinning before anyone touches the calendar code.

The extreme-count test for `add_days` already relies on 400 Gregorian years being 146097 days. It moves 20101014 forward by 100 such cycles and back again. It never reaches the top of the range, though. I want two cases that each add 500 cycles, which is 200000 years. Starting from 147480101, the result should be 2147480101, which still fits in an `std::int32_t`. Starting from 147490101, the year would land one past that, so the expected result is 99999999, the value `add_days` gives when the date cannot be represented. Using whole cycles keeps the day and month fixed, so the only thing under test is the year at the boundary.

For `date_part`, `KnownDates` covers single cases, but the month length ("nm") is never swept across a full year. I'll compare it with `std::chrono`'s `year_month_day_last` for all twelve months of 2000, 2001 and 2024. Those give a century leap year, a common year and an ordinary leap year. The parts are read through the two-digit year, so a date in 1900 would probably be taken as 00 and judged a leap year. That makes 1900 a poor choice for a common century year, and I'll leave a short comment saying why. The check uses the first of each month and streams year and month so a failure names the case. No production code needs to change.